Today the game decodes a player's photo inside its own process, so any file the player picks, and whatever image library Qt pulls in for it, runs right inside the game. Photos should be decoded in a separate decoder process, so that nothing in a player's file touches the game itself. Refusals must still reach the player as the same clear French messages.

Right now this header offers charger_image and decoder_image, both returning an ImageChargee whose erreur already holds the French sentence. The wording is built in the loader's source by refus, raison and megapixels, which turn a Decodage into text. A separate decoder should hand back only the raw Decodage, with its echec, detail and dimensions. The game then has to word the refusal itself. So I am moving that wording into refus.h. Alongside the existing functions I am declaring decoder_ouvert: it takes an already opened QFile, the extension in lower case, and the Politique, and it returns a Decodage. I use a forward declaration of Decodage so this header does not pull in more.

On the game side, Form1 uses ChargeurAPart through chargeur_.charger, and it warms up the decoder with preparer after construction and after each load. The built-in BMP should be read with autodetection turned off, so that Qt does not load every image plugin into the game. The test entry points need TAQUIN_DECODEUR to point at the built decoder. Tests should check that the refusal texts are unchanged after passing through the other process, and that a small BMP still loads.